The conversion factor from kWh to watt-seconds (3,600,000) is written as a bare literal in several places: the settings default, the defaults reset, the conversion-constant lookup and the hot-water energy calculation. One copy even has its own local name. The factor should be defined once and shared everywhere, so the copies cannot drift apart.

Right now `kWh_in_Ws` in `einstellungen_daten` defaults to the literal 3600000.0. `DefaultEinstellungen` assigns the same literal again. `umrechnungskonstante` returns it for the key "kWh_in_Ws". The water-energy conversion in `ew_umgerechnet` divides by a file-local `WS_PRO_KWH`. These are four independent copies of one physical constant under two names. I'll add a shared constants header and have every site read `konst::KWH_IN_WS` from it. The local `WS_PRO_KWH` goes away, and `WASSERDICHTE` and `WASSER_CP` stay where they are.

I'm keeping the settings member rather than removing it, because it is still a configurable field, and only its default changes. The value stays 3600000.0, so behaviour should not change. A test should check three things: a default-constructed `einstellungen_daten` has `kWh_in_Ws` equal to 3.6e6; `umrechnungskonstante("kWh_in_Ws")` returns the same value; and the "VO" branch of `ew_umgerechnet` gives unchanged kWh results. I should also grep for any other 3600000 literals that still need replacing.